The "closed before any byte" transfer failure is played by a separate listener on its own port, so that case has to repoint the API base away from the stub. I want the stub itself to play it as a scripted reply, so the request reaches the real route and gets recorded like every other failure case.

Today the raw-sockets header offers a ClosingListener: a background thread polls a listening socket plus a wake pipe, accepts each connection, reads the head and Content-Length body for up to 500 rounds, then shuts down and closes the socket. The failure test points the API base at its port. That keeps the case outside the stub's routing and recording, and it carries a thread and a pipe just to close a socket. The HTTP server cannot close a connection without a response on its own, so the close has to happen beneath it.

My plan is to replace the listener with a free function, endConnectionSilently(localPort, peerPort). It walks /proc/self/fd and parses each name as a number. It keeps the descriptor whose local and peer addresses are both loopback with the given ports, and it ends that connection without sending a byte. Per the header contract, the descriptor stays valid but leads nowhere. The server's later writes then fail quietly and it closes the descriptor as usual, instead of tripping over a reused fd. The function returns false when no such connection is open. Non-socket descriptors and non-IPv4 ones drop out, because the getsockname or getpeername check fails. Reply::Kind::close in answer() calls the function with request.local_port and remote_port and returns. So answer() now needs the request, and Reply needs a close() factory. The test should use stub_.script("traffic", Reply::close()) and still see "Server returned nothing (no headers, no data)".